Today each picture mode's behaviour is spelled out at the places that use it. The mode-switch notice text, the AFLI and multicolour toggle colouring and the redraw sequence are repeated in several spots. That makes the modes hard to keep in step and costly to extend. Each mode's particulars should be stated once, with every caller following them.

In this file, SwitchPictureMode calls SetPictureMode. It then recolours the toggles with AFLIbuttonCol and sends MSG_DRAW to the AFLI and multicolour entries by hand. LoadFile elsewhere repeats that same three-step sequence. ToggleMode gets its notice from a local ModeNotice table indexed by the enum's integer value, so that table silently depends on the enumerator order. Across the code, the mode's effects are asked with IsAFLI or IsMulticolour checks. The cause is that there is no single per-mode description.

I am moving the mode into a modes header with a Rules() record per mode. The notice text comes from Rules().notice, so ModeNotice goes away. Recolouring and redrawing the toggles become one ShowModeButtons call that walks a ModeButtons table. That way adding a mode means one table row, not edits at each call site. LoadFile should call ShowModeButtons too. Any other remaining IsAFLI or IsMulticolour callers still need a look. A test should check that each mode shows its own notice and that only the active toggle is lit after toggling back to Hires.